A cached PIN can be out of date without the device noticing. Suppose the PIN was changed through a cache in another folder of the user, or the entry was written by an earlier version, or an old cache file was copied back. Today the device still tries the stale PIN on start, and every wrong try costs the token one of its remaining attempts. We want such an entry never tried: the device should come up uncached and drop the entry. The steps that must run inside the cache's hold should also fail at once when called outside it, instead of racing.

Right now startCached takes the hold, loads the cached PIN and treats any PIN it finds as usable. The only check it makes is against a PIN the page already logged in with. Nothing tells whether that entry was saved before a PIN change. A change made from a cache in another folder gives the token a new change mark, but the entry here keeps its old PIN. The same is true of an entry left by a version that kept no mark. Trying either one can only burn a try.

The cache is going to record, per entry, the mark it was saved under, and it will answer entryCurrent(serial). In startCached I read that inside the same unlessMemory block as the load, so both come from one hold. If a loaded entry is not current, I handle it the way a refused PIN is handled. m_pinCached goes false. The entry is removed with removeIfHolds, passing the exact PIN I read, so that a PIN saved since then is not taken away. m_entrySeen is cleared only when that removal worked. Then I return false. I considered using pinCurrent or m_markSeen instead, but they describe the PIN this device remembers, not what the file holds, so they can't catch a stale entry on disk.

beginChange has an edge case. When the held entry differs from the kept PIN, it drops the entry and records it in change.dropped so it can be put back if the change is refused. Putting back a stale entry would resave it under the current mark and make it look current. So I check entryCurrent before removing, and I set dropped only if the entry was current. For the in-memory cache, entryCurrent defaults to true and nothing changes.

beginChange, pinCurrent and recachePin all assume the hold, but nothing enforces it. I'll call requireHold at the top of each so a misuse throws std::logic_error, and I'll note that in the header comments. Tests should cover these cases. An entry becomes non-current after another folder sets a new mark. It becomes current again when the mark is restored. A failed save leaves the previous PIN current. A file copied back or written back after removal is never current. The hold belongs to the thread that holds it and ends with its last unlock. On the device side, I still want to confirm that a start with a stale entry leaves the device uncached, removes the entry, and makes no try on the token.